The Bauart selection dialog exposes its controls and filter selections as public members, and the tests reach into them directly. Those internals should become private, and tests should find each control by name instead. For that, the filter list selections need stable, findable names.

Right now the header declares the labels, combo boxes, grid, buttons and the three kp::ListSelect pointers (lsIsoMaterial, lsLeitungsart, lsLeitermaterial) in the public section. The tests use dlg.grdBauart, dlg.cmbLeitungsart and dlg.lsLeitungsart directly. I want the controls in the private block. The tests will then look them up by object name through small helpers: liste, grid, knopf and wahl, built on kptest::Kind. The widgets probably already carry object names matching their members. The ListSelect objects are created in the constructor without any name, so a lookup by name would not find them.

So in the constructor, right after creating the three ListSelects, I give each an object name equal to its member name. That matches the header comment saying object names are the member names. A lookup by child type alone would be ambiguous with three instances, which is why I name them. Kind probably searches the children, so each ListSelect must be parented under the form. I should check that, perhaps through the combo box it wraps. Tests should pin down that wahl(dlg, "lsLeitungsart") resolves, and that changing a filter through it still keeps or drops the selected type as before.